Fault folders (denied, read-only, disk full) are matched only by the name a program uses for a path. If a directory link on the same drive leads into such a folder, writes through the link get past the fault: files land in a read-only folder, or on a "full" disk. The faults must hold however the folder is reached.

Today isWriteProtected and isFull take only the VirtualPath and compare it component by component against the configured folders. Denied folders are checked the same way in resolve, before the host entry is even looked up. A path like c:\win\Fonts, where win is a symlink to WINDOWS, never matches the folder c:\WINDOWS\Fonts. So a copy, a mkdir or an INI write goes through. Here in the INI writer, WriteRefusal and the disk-full check in Write pass resolved.path. The fix is to pass the whole Resolved so the check can also compare real host paths. I won't canonicalise the virtual path up front, because the name match stays cheap and remains the first test.

The denied check has to move after ResolveComponents fills in the host path. Callers in the copy code and SetFileAttributesA need the same argument change. A folder that does not exist on the host can only match by name. Host prefixes must match on a path separator, so a folder and another whose name merely starts the same are not confused. A test should link into the read-only Fonts folder and into the full folder and expect ERROR_ACCESS_DENIED and ERROR_DISK_FULL. It should confirm that nothing reaches the host, and that a write just outside the folder through the same link still succeeds.